User-facing strings in the volume list dialog are looked up by bare numbers: 103, 92, 222, 106, 109, 223 and so on. A reader cannot tell what text a call shows without opening the message table. A typo in a number still compiles and quietly shows the wrong text. The dialog's confirm helper takes a plain int question, so any integer is accepted. The same problem exists in the volume commands, the collection commands and the scan dialog. We want every message referred to by a readable, type-checked name, so that mistakes fail at compile time and the code explains itself.

Today VolumeListDialog builds its text from integer message IDs. The column headers come from a static array of ints ({103, 174, 171, 172, 131}), the Remove/Merge/Close buttons use 92, 222 and 93, and the window title uses 106. Choose(Result, int question) takes the confirmation prompt as a raw int, and it is called with 109 from both the Remove button and the Delete key, and with 223 from Merge. Inside Choose, the "nothing selected" warning and the yes/no prompt use 107, 53, 54, 50, 55 and 56. None of these numbers says what it means.

The cause is that MessageText accepts any integer. core/Messages now provides a scoped Msg enumeration with names such as Msg::Volume, Msg::Remove and Msg::DeleteVolumesQuestion, and MessageText takes that type. I will replace each literal with its named counterpart and change Choose's parameter to Msg. The header array becomes a static constexpr Msg array in the same column order: Volume, Date, Size, Duration, BitRate. The declaration of Choose in VolumeListDialog.h also has to change to take Msg. That header still needs a look for other int message uses.

I considered the pattern the scan dialog uses, a file-local enum named Message mapping names to numbers (kCancel = 57 and the like). It reads better but still decays to int, and each file keeps its own copy of the numbers, so they can drift apart. One shared enum class removes the implicit int conversion. Once the other callers move over, the local enum in ScanDialog can go. The same change goes into the volume commands: AskYesNo and ShowWaitStep take Msg. It also goes into the collection commands, where WaitObserver::ShowWait, and so its WaitWindowSteps override, now take Msg. Every override and caller of ShowWait, including any others in the project, has to follow, or the build breaks. That break is exactly the check I want.

At the same time the include paths change. AppIcons.h, MessageWindow.h and WaitWindow.h are moved under widgets/, so this file includes widgets/AppIcons.h and widgets/MessageWindow.h. The other translation units that use them get the same update. The build files probably need to list the new location, which I still have to check.

The main risk is mapping a number to the wrong name. The Delete key and the Remove button must both end up on Msg::DeleteVolumesQuestion, as they both used 109 before. Merge's 223 maps to Msg::MergeVolumesQuestion. The single-volume delete in the volume commands used 164 and stays a separate Msg::DeleteVolumeQuestion. The enum values must produce the same lookup as the old integers, whether they are still the table indices or a remapped scheme, or every string in the program shifts. Reordering the header array would silently swap column titles, so I will keep the sequence exactly.

A test should check that MessageText for each new name returns the same string as the old numeric ID did, at least for the IDs touched here. It should also check that VolumeListModel::headerData returns the expected text for each of the five columns. A compile-time check, or simply building the project, confirms that nothing still passes an int where Msg is expected.